When a folder the app writes into, such as the image cache or a document subfolder, is actually a symbolic link to a folder elsewhere, the app writes pictures through that link and outside its own home. It should never write outside the home this way. A link standing where one of these folders belongs should be replaced by a real folder, and whatever the link pointed to should be left untouched.

Right now `ensureFolder` only calls `mkpath` when `QFileInfo::isDir()` is false. A symlink to a directory passes that check, so we go on writing through it. The image downloaders in the offline helper and in `HPNewsPlayer` do the same thing with `QDir(folder).exists()`. They create the folder and tag it with the iCloud skip-backup attribute, and that work is repeated in both places. I'll hand folder creation to `Sandbox::ownFolder`, which is meant to turn a link standing anywhere along the path into a real folder. I'll also add `ownImageCachePath`, which sets the skip-backup attribute only when it actually creates or replaces the folder: when the folder was missing, or was a link. Both call sites then drop their own `mkpath` logic and their `ICloudBackUpTool` include. A `noteRecordFolder` accessor goes through `ensureFolder` as well.

Tests need to cover several cases. An image-cache link to an outside directory ends up as a real folder, the picture lands inside it, and the outside directory still holds only its own file. `ownFolder` replaces a link at the folder itself, at a parent, and at one of the home's own folders. Test cleanup has to use `Sandbox::removeTree` so it never follows links.